When the view is zoomed out, painting a stroke is slow. After every small change to a tile, and after every clear, the tile's whole mip chain has to be rebuilt. The stroke layer's tiles are cleared after a release, so the frame after each release pays for a full rebuild of every one of those tiles. Smaller levels should only be rebuilt where level 0 actually changed, and a cleared tile should need no rebuild at all. What the zoomed-out view shows must stay exactly the same as a full rebuild.

Right now the tile tracks mip state with a single flag, m_mipmapsDirty. Any change to level 0 sets it, and updateMipmaps then regenerates the whole chain. clear() and createEmptyTexture() clear only level 0 through clearLevelZero and then mark the tile dirty. So a blank tile still costs a full rebuild the first time a zoomed-out view samples it. I'll replace the flag with a dirty rectangle in texels. markMipmapsDirty() with no argument marks the whole tile, and a new overload takes an area. mipmapsDirty() becomes "rectangle not empty", and mipmapsDirtyArea() exposes the rectangle. A private rebuildMipmapArea downsamples each level from the one above, but only over that area, rounding outward so that odd edges and a single corner texel still reach every level.

For clears, it is cheaper to clear every level directly than to build the chain from a transparent level 0. clearLevelZero becomes clearLevels, which takes a level count, and a private clearTexture wraps it. When mipmaps are on, clearTexture clears all levels, resets GL_TEXTURE_MAX_LEVEL in case a pass limited it, and leaves the area empty. When mipmaps are off, it clears only level 0 and marks the whole tile dirty. The call sites that currently mark the whole tile dirty probably need to pass areas; I still need to look at those. Tests should check that every level reads zero after a clear, and that area rebuilds match a whole rebuild byte for byte, including odd and disjoint areas. An end-to-end test should paint zoomed out in the real window and compare the view against one where every tile is fully rebuilt.